The feature tooltip code passes every piece of text through a private helper that only forwards to QString::toHtmlEscaped. This extra layer of indirection hides what actually happens. The tooltip should escape feature names, errors and warnings directly, and its output should stay exactly as it is now.

Right now tooltipOf builds an HTML string from a Feature. It wraps the name in bold. It adds a "unterdrückt" line when the feature is suppressed. It then adds either the error in one color or, only if there is no error, the warning in another, followed by the double-click hint. Each user-supplied string goes through escaped(), and that function does nothing except call text.toHtmlEscaped(). The helper adds a name to learn and gives nothing back, so I am inlining toHtmlEscaped at its three call sites and deleting it. I am not replacing it with a shared utility, because the Qt call is already short and says exactly what it does.

Other functions in this file may still call escaped(). I need to grep before deleting it, or the build breaks. The behaviour should not change. A test should check that a name, error or warning containing characters like < and & still comes out entity-escaped. It should also check that the error still takes precedence over the warning.